The main window is slow to show its first frame, and the text on some controls does not reliably come out in the program's typeface. Much of the startup work is for things nobody sees: a hidden help text box and two bitmaps placed below the client area. The window should appear as soon as possible. Every control should render mixed digits, Latin and Chinese in one typeface at 12 px per Chinese character, from the moment it exists. The hidden controls must still end up in place, stacked and hidden from screen readers as before, including when the window is closed early.

Right now the Form1 constructor builds a font from Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and the platform's general font, then calls QApplication::setFont in its body. It then sets up Text2 and loads caption.bmp and border.bmp into PicCaption and PicBorder, all before the window is shown. Every control is a member initialised with new before that body runs. So the application font is set after they already exist, and Qt only passes it on once the event loop handles the change. Until then a control such as Command2 keeps the old font. That is why the font test checks only Label9 today.

The slowness has several sources that stack up. Each requested family that is not installed makes Qt search for a substitute for every script it draws, and the families lists here name fonts from both Windows and Debian, so on either desktop several are missing. Text1's SimSun list has the same problem. Loading pictures through QPixmap with a path lets Qt probe image plugins to detect the format. The help text and the pictures are also built before the first paint, even though no one ever sees them.

For the font, I want it in place before any member widget is constructed. Members are built before the Form1 body but after the base, so the right place is the Form base. A Form constructor that takes the program font can set it while evaluating the parent argument, and Form1 passes programFont() there. I filter each families list through installedFamilies, keeping only the installed entries in order, and fall back to the whole list when none are installed, so there is always something to ask for. The platform's own family is appended after the filter, so it always stays last. For pictures, a small picture() helper uses QImageReader with the format named and auto-detection turned off, and the icon uses it too.

For the unseen controls, Form gets a Form_Complete hook that runs from a queued call after the first Paint event, once the frame is done. In it I create Text2 and load the two bitmaps. Placing PicCaption and PicBorder and hiding PicCaption from screen readers stays in the constructor, because that is cheap. Text2 then has to be made lazily: its member becomes nullptr. Creating it late puts it on top of its siblings, so I call lower() to keep it at the bottom of the stack where the declaration order used to leave it. A child created after its parent is visible starts hidden, so it needs an explicit show().

Edge cases: the window may close before that queued call runs. Form's QueryUnload calls Complete first, and Complete runs only once, so the setup still happens exactly once. Command3_Click and anything else that touches Text2 need a look, because Text2 is null until completion. In practice a click comes after the first frame, but I should check this. The header comment and the ordering of the SetUp helpers change to match.

Tests should pin down the following. The form's first family is the first installed one from the Windows/Debian list. Both Label9 and Command2 lay out a mixed digit, Latin and Chinese string in a single glyph run at 12 px per Chinese character right after Load. A showComplete helper waits until Text2 exists, so the geometry and stacking tests run against the finished window. A data-driven test checks that the unseen controls appear only after the first frame.